The from-nothing purchase road test pays the vendor invoice without checking that the vendor's payment terms are applied. The payment suggestion uses the year-end date as its due-to limit, so it picks up the invoice however its due date was computed. The test should prove that the posted invoice carries the vendor's thirty-day terms, with a due date thirty days after the invoice date, and that a suggestion limited to thirty days ahead still pays it today.

Today the payment step runs "Payment suggestion" with "Due to" set to FromNothingYearEnd(). Any invoice dated this year falls inside that window, so a wrong or missing due date would go unnoticed. The later check on the VIVc record looks only at VendInvNr and InvAmount. I want the test to depend on the terms. I set "Due to" to DayText(30), matching the "Payment date" DayText(0) idiom. The invoice is then suggested only if its due date is no more than thirty days out. The test still expects the open item in APVc to be closed, so a due date beyond that window would leave the count non-zero. Any other files the scenario needs probably still need a look, such as the vendor having "30" terms and PayTerms being filled in on the invoice.

In the invoice check I assert that PayTerms reads "30". I also compare DueDate with InvDate plus thirty days using DateAddDays and DateCompare from core/date.h, which I include. Working from the stored InvDate, not from today, keeps the test correct if the invoice date is not the run date. The thirty-day window can cross a month or year end, so I use day arithmetic, not field edits. The test pins down the terms code, the exact due date, and that the payment still clears the open item.